The Win32 file system layer has no way to list the subfolders of a directory. Callers need the names of the immediate child directories of a path, without the "." and ".." entries. An empty list should come back when the path can't be searched.

This header holds the RAII wrappers: UniqueHandle is parameterised by a traits struct that gives the handle type, its invalid sentinel and its close call. FileHandle, KernelHandle, RegistryKeyHandle and ModuleHandle are built this way. To enumerate a directory I'll use FindFirstFileW and FindNextFileW. That search handle fails with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle. So neither the kernel nor the file traits fit, and I'm adding a FindHandleTraits and a FindHandle alias next to the others. That way the search closes on every return path.

Win32FileSystem::Subfolders then adds a separator only when the path doesn't already end in one, appends "*", and returns empty if the handle is invalid. It keeps only entries with FILE_ATTRIBUTE_DIRECTORY and skips "." and "..". Tests should cover: a nonexistent path giving an empty result, a trailing slash or backslash not being doubled, plain files being excluded, and the dot entries never appearing.